When an error occurs while the user is working in a sheet, such as the outgoing-call test, the warning appears over the main window and ends up hidden behind the open sheet. The user may never notice it, or may be unable to dismiss it. The warning should appear over the sheet the user is working in. If that sheet closes before the warning is acknowledged, the warning should come back over the main window for as long as the error remains.

Today syncAlert creates the QMessageBox with the main window as its parent. When the error comes from an action inside a modal sheet, the alert stacks under that sheet. The fix is to parent it to the active modal widget instead, but only when that widget is one of ours. So I walk up from QApplication::activeModalWidget() through its parentWidget chain and use it only if the chain reaches this window. Otherwise I fall back to this. I prefer that to always using the active modal widget, which could be a dialog with nothing to do with this window, and to raising the alert's z-order by hand, which cannot beat a window-modal sheet.

Parenting to the sheet means that closing the sheet probably destroys the alert along with it. The error is still set in the model, because the finished handler never runs. m_alert is probably a guarded pointer, since the tests treat it as one, so syncAlert will see no alert. But nothing calls refresh when that happens. So I connect the alert's destroyed signal to a queued refresh, which recreates the alert over the window. When the window itself is torn down, its children's destroyed signals would call back into a half-destroyed object. So the new destructor disconnects the alert from this first. The test should check that the alert's parent is the sheet, and that the sheet stays visible. After the sheet is rejected, the old alert should be gone, the error should remain, and a new alert should be parented to the window. Clicking its button should then clear the error.